After a GEDCOM import, every box sits at 0, 0, and the automatic arrangement that should follow has no proper place. If it runs as its own step, undo takes back only the layout and leaves an unarranged tree. The arrangement should belong to the import's single undo step, and it should run only when the file was read to the end.

Today importGedcom(Document&, ...) wraps importer.run in a single doc.change under step_name::kImportGedcom, so undo gives back the empty tree. Nothing else can run inside that step, though. The command-line import even carries a comment saying the boxes are still at 0, 0 and that arrangement belongs between import and save. A second doc.change for the layout would make it a separate history entry. I could expose the step machinery to callers, but that lets other code reach into the document. Passing an optional std::function<void(PersonList&)> that runs inside the same lambda, right after importer.run, is narrower. I will call it only when result.done(), so a broken file is never arranged. The path overload forwards it, and the default stays empty so existing callers are unaffected. The header comment should also say that the progress callback runs while the step is being made and must not change the document.

The test imports two INDI records twice: once ending in 0 TRLR, once with a broken last line. It checks that the head person's posX is 200 only when the import is done and 0 otherwise, that history has exactly one entry, and that a single undo empties the tree. The command-line tool only gets an updated comment for now. Wiring the real arrangement in there still needs a look.